The test that checks arguments land in their placeholders in order also asserts how unknown string ids and unknown or null module names behave. Those lookup-failure cases obscure what the test is about. Keep this test focused on placeholder substitution, with lookup failures covered by the string-table tests.

The case table in PutsArgumentsIntoTheirPlaceholdersInOrder pairs ResourceString calls with their expected text. Alongside real substitution checks such as id 55 with "A" and "B", it currently checks that id 93, id 0, id 93 with stray arguments, a module named "Other.dll" and a null module all produce "<empty>". None of those exercise placeholder order. They test what the table lookup does when nothing is found, so a failure there would be reported under a misleading test name.

I am trimming the table to one representative unknown-id case, id 93, with a comment saying that unknown ids and modules leave the message empty and that StringTableTest covers them. I am not deleting every such case, because keeping one shows that an empty lookup flows through formatting as "<empty>" and does not crash. I still need to confirm that StringTableTest actually pins down id 0, extra arguments on a missing id, a foreign module and a null module. If any are missing, I need to add them there so coverage is not lost.